The Braintree PayPal wallet screen looks like a generic Qt form and nothing like the rest of the app. Today it shows a hard-coded dark sheet with a plain bold label, a bare line edit and two stock push buttons, "Link" and "Cancel". It ignores the application's branding, and it has no title bar, unlike every other screen the library presents. The wanted screen sits under the library's title bar, titled "PayPal", with a close control on the left. It uses the application's colours, fonts and button style, and its email field behaves like an email entry. Closing the screen must still cancel, and linking must still report as before.

Right now `createSharingView` builds a plain `QWidget` with auto-filled background. It sets a fixed palette colour (0x1d252c) and white text, and puts a `QVBoxLayout` under it with hard margins of 24/44/24/24. In that layout go a bold 22px `QLabel` title, a `QLineEdit` for the email, and two `QPushButton`s, link and cancel, stacked with a stretch below. Cancel is a lambda that calls `walletDidCancel` on the delegate. None of it reads `m_style`, so the screen can't take on the host app's look, and it has no bar, so it doesn't match the library's other pages.

I want to rebuild the view from the kit's UIKit-like widgets: `View`, `Label`, `TextField`, `Button`, and a `NavigationBar` driven by this controller's `navigationItem()`. The bar is how the library's screens get their tint and title, so I shouldn't paint something that only looks like a header. The bar's title is "PayPal" in every language, since it's the wallet's name. I'll keep it as a single constant and not add it to `kTexts`. The localized title from `kTexts` becomes a centred, multi-line heading in the body.

The close control goes in the left bar button item. If the style supplies a `closeImage`, I use it. If not, I fall back to the localized cancel text, so an unbranded client still gets a working close. Both paths call a new `cancel()` that keeps the old delegate behaviour. With the push button gone, `cancelButton()` can no longer return a member. It now returns the bar's `leftButton()`, or null before the view exists, and it stays a `QAbstractButton*` so existing tests can still `click()` it.

The link button becomes a kit `Button`. Its font and title colour come from the style, and its title is upper-cased when `buttonTitleInCapitals` is set. It needs a background per state, and the kit takes images, so I make a 1×1 filled image of `buttonColor` for Normal and a darker one for Highlighted. It is rounded to half of the 48px control height and clipped. Its click now comes from `Control::touchUpInside` instead of `QPushButton::clicked`. The email `TextField` sits inside a bordered, rounded `View`. It uses the email keyboard with no autocapitalization and no autocorrection, because those are wrong for addresses.

This makes the header pull in the new kit types and the `m_style`, `m_bar` and `cancel` members. That header probably needs a look, along with whatever fills in `m_style`: the Orvanta-side `ORVBraintreePayPalViewController` has to fill it from branding, and it probably exposes `bar()`. The accessors `emailField()` and `linkButton()` now return the kit types. Callers that used `click()` on the link button must emit `touchUpInside` instead, and the existing adapter test has to change that way.

A test should load the Orvanta screen with branding set up and check several things. The bar exists, its title is "PayPal", and its tint equals the brand's title bar colour. The left item carries an image. The email field uses the brand's standard font family, and the link button uses the bold font family and the primary button text colour. Clicking `cancelButton()` must report exactly "cancelled". The older test should still see "in progress" then "created" on success and "failed" on error.